The test that checks the locales table's registrations still treats functions missing from the add-in as acceptable. Today every row names a function the add-in builds, so Excel should register all 27. The test should require that, rather than letting a dropped export pass quietly.

In WorksheetAddin.RegistersTheRowsOfTheLocalesTable, each row's registration is compared field by field. The final check works out whether `a.symbol(r.function)` is non-null. It then only asks that Excel's `registered` result match that. So a function that vanishes from the build is counted as correctly refused, and the test stays green. That leniency lets a row pass while its function is not built. Now every row is built, and the tolerance only hides regressions.

I'll make the check strict. Both `a.symbol(r.function)` and `xl.registered(from_utf8(r.function))` must be non-null, and each failure names the function. The comment will state that all 27 rows are exported and registered. The checks after the loop on `xl.unreleased()` and `xl.faults()` stay as they are. Other worksheet tests are moving to a shared session helper, but this test needs nothing from that.